With the floating footer visible and append-on-arrow-down on, pressing Down on the last normal row adds a row, but the footer's per-column calculations (sum, count and so on) are not kept with the footer row. The footer also stops counting the new row. What is wanted: the new empty row goes in above the footer, the footer stays last with its calculations, and its totals go on including the new row once it is filled.

In WMKeyDown, when a row may be added and the floating footer is on, the code copies the texts of the last row, calls DoAppendRow, and then clears the row before last and writes the copied texts into the new last row. Only the texts move. The footer's per-column calculations probably stay tied to the old footer row, which has now become the new empty row, and nothing moves them down. The footer therefore loses its acSUM/acCOUNT settings, and its totals stop following the data. Shuffling cell texts by hand also goes around whatever AddRow does for the footer. So I will replace that block with a single AddRow call. Its comment says the row goes in above the footer, which stays last with its texts and calculations. I will leave the fixedFooters_ branch, which calls InsertRows, as it is.

I will add a test in the footer tests. It sets up three columns and four rows, with data in rows 1–2 and the footer in row 3. It sets SUM on column 1 and COUNT on column 2, turns on SetAppendOnArrowDown, and presses Down from row 2. The test checks that RowCount becomes 5, that the current row is 3 and is empty, and that GetColumnCalc still returns SUM and COUNT. It checks that the footer, now at row 4, still shows 5.0 and "3". It then writes "4" into the new row, calls CalcFooter(-1), and expects the sum to become 9.0.